The Preferences window cannot be translated. Its title, labels, headings, tooltips, OK button and the sound names in the three lists are all fixed English strings. A screen reader cannot tell which label belongs to which list or field. Translated labels may be longer than the boxes they were designed for, and would be cut off. The window should show every string in the user's language, including "None" and each sound's name. Picking a sound must still store and play the sound's real name. Each control should be announced by its label, and longer texts, including the plural "Minutes", must fit.

Right now WinSettings builds every caption from a string literal: the window title, the Minute/Seconds headings, the Ticker/Warning/Buzzer labels, the tooltips and the OK button. The popups are plain QComboBoxes filled with addItems(rows). Each change handler reads currentText() and passes it to PlaySound and to CurrentTicker, CurrentWarning or CurrentBuzzer. The text a row shows is therefore the same string the settings hold. That is the real obstacle. Once I translate what a row shows, currentText() stops being a sound name that the rest of the app understands.

So I separate what is shown from what is stored. Each row is added with addItem(shownAs(row), row), and the handlers read currentData().toString(). For shownAs, "None" gets its own tr() with a "no sound" disambiguation, because the word is generic and translators need the context. Every other sound name goes through QCoreApplication::translate in the "SoundCatalogue" context. The names come from SoundCatalogue, so their translations probably belong in that context. I still need to check that SoundCatalogue marks them for extraction with QT_TR_NOOP or similar, or lupdate won't pick them up. The popup also becomes a LabelledList instead of a raw QComboBox. I expect that class exposes its label to accessibility, but I should confirm that it still offers addItem with data, currentData and setMaxVisibleItems as QComboBox does.

The label and popup lambdas change to take QString instead of const char*, so callers can pass tr() results straight in. The heading updates in MinutesField_TextChange and SecondsField_TextChange switch to tr() as well. They still pick singular only when the value equals 1.0. I keep that test as it is and don't move to plural-form translation here, since the singular/plural choice is tied to the comparison on the double before truncation.

For accessibility, I set each label's buddy to its control. That gives the lists and the minute and second fields their accessible names. The two fields also get accessible descriptions, because "Minute" alone doesn't say what the number is.

For layout, translated texts can outrun their design rectangles. AnchorLayout gets allowWidening hints: the left-hand labels may widen toward their fields by up to 15, and SecondHeading, which is right-aligned, may widen by 8 on its left. Only after that does the window grow. The headings alternate between singular and plural, so I set the longer forms, call growToFitTexts, then restore "Minute" and fix the content size to the layout's sizeHint. I need to check that sizeHint reports the grown size, and that the window, which is meant not to resize, uses that instead of kDesignSize. The other windows follow the same pattern of cycling captions before growing, so this stays consistent with them.

Tests should pin down several things. Choosing a row stores and plays the untranslated sound name even when a translator is installed. Index 0 stores "None". The labels are buddies of the right controls. After construction, a long translated "Minutes" and "Seconds" fit without clipping. The headings still switch on exactly 1 and on nothing else.